Setup's program logic lives in the wizard screen and in process-wide global state. The screen loads the configuration, runs the expansion and keeps flags such as NoLicence, and main and the screenshot tool each have to wire a configuration loader onto the screen. This makes the flow hard to drive or test without the widget.

The startup sequence, the expansion stage and the setup state should belong to a session object that the screen only displays. The expansion dialog test should drive setup the same way the program does.

Today the expansion dialog test builds a screen and sets two hooks on it. One is a ConfigurationLoader that calls ReadConfiguration, which is why the test includes engine/Configuration.h. The other is an ExpandDistribution lambda that calls RunExpansionDialog with the screen itself. RunExpansionDialog takes its folders from Global, loads the configuration through screen.LoadConfiguration, writes Global.ExpandFailed, and returns that value. The fixture's setup also calls InitSetupState after changing into C:\MEDIA, the way the screen's creation does, so that SourceDir becomes the current folder. The licence check reads screen->NoLicence.

With the session now running the program, RunExpansionDialog takes the session and a parent widget. It loads the configuration through session.LoadConfiguration, reads the folders from session.State(), and returns true on success instead of returning ExpandFailed. The test has to follow suit. The hook moves to session().ExpandDistribution, which receives the SetupSession and returns the dialog's result, with raw passed as the parent. The ConfigurationLoader wiring goes away because the session loads the configuration itself, so the Configuration include goes too. NoLicence is asked of the session. I drop InitSetupState, on the assumption that the fixture's session picks up SourceDir from the current folder. The comment on SetCurrentDir should say that this folder is the session's SourceDir. That assumption still needs a look in the WizardFixture.

The test should still pin down the whole path: setup on a segmented medium shows the dialog and its progress, leaves no message boxes, and opens on page 1. That page must show the work folder's licence text, with NoLicence false, and the configuration's title and logo.